Today, the messages the core builds in Korean or English, such as the workbook save errors, link health lines and field errors, depend on one process-wide setting that the windows flip when English is chosen. No code path can ask for a particular language. Each one silently gets whatever was installed last. The core should have no global saying which language is in use. Whoever asks for a sentence should decide its language. That way the windows, the command line and tests can each get the text they expect.

Right now Workbook::Save reports its failures through FormatCoreText and TranslateCoreText. These look up the inline global coreTextTranslator, and when it is unset they fall back to the Korean source. The failures are the missing compound-document library, the failed compound file, and a file that can't be created or written. So which language an error comes out in depends on whether some window happened to set that pointer before the save. The shared header is dropping those free functions in favour of a TextTranslator object, whose Text and Format do the same job for a chosen language. So Save has to stop reaching for the global.

Elsewhere, HealthText and the field-error helpers get the translator as a parameter. Save is a const member whose only argument is the path, so here I'm reaching for a member, tr_, that the Workbook holds. Passing it into Save would work too. A member seems the better fit because a workbook probably builds more than one message. Still, where tr_ gets set has to be checked: the constructor or whoever creates Workbook must take a TextTranslator. A default-constructed one gives Korean, and the windows and the CLI pass the Qt-backed one. Every construction site needs a look.

The four messages keep their keys and their %1 arguments. Format still does the replacement in a single pass, so a path that contains "%2" stays as it is. A test should save to an unwritable path twice, once with a default translator expecting the Korean text with the path substituted, and once with a stub translator. The stub confirms that the text goes through the translator the workbook was given, not a global.